Each editor page's layout lives in its own file and registers itself. Nothing checks that every layout file actually ends up in the program, that no page gets two layouts, or that each layout's name matches a page in the editor tree. A wrong or missing registration should fail a test, not silently drop a page layout.

Page layouts are split across separate files, and each one probably registers itself by name through static registration in the editor page builders. That approach has two silent failure modes. The linker can drop a translation unit that nothing references, so its layout just disappears. A copy-paste slip can register the same name twice, or a name that no editor page has. The existing lazy-pages tests build pages from samples, but nothing checks the registry itself. I want to expose the list of registered layout names, through something like RegisteredPageLayouts, next to FindPageLayout.

The test should pin the count at 28. That number is what catches a dropped file, and whoever adds a layout file has to bump it on purpose. For each name, the test checks three things: the name is unique, FindEditorPage finds it in the page tree, and FindPageLayout resolves it. A negative lookup, with a name like "tsNoSuchPage", confirms that unknown names return nullptr rather than some fallback layout. The headers for set, string_view, vector and the builders header come along with it.